When an old preset restores the editor size, width and height are written separately. A reader, such as the editor opening on another thread, can catch the new width paired with the old height and open at a size nobody saved. Restoring should update both dimensions together.

In loadPresetFromXml, for presets with sinceRestore at or below 199, I parse newCurrentWidth and newCurrentHeight with the saturating readLeadingInt. A positive value is stored into its own atomic with relaxed ordering. Each store is atomic by itself, but the pair is not, so another thread can read between the two stores and get a mixed size. I want the size held in one atomic, lastEditorSize, that carries both fields. I load the current value, overwrite only the dimension that parsed as positive, and store the result once, so a missing or non-positive attribute still keeps its previous value. A separate lock would work too, but one atomic store avoids locking in code that may touch the audio side.

Every other reader and writer of newCurrentWidth and newCurrentHeight needs a look, and probably needs to move to lastEditorSize: the editor's resize handling and state saving. I should also check that the stored size type stays lock-free. A test should load a preset with only one attribute present, or with a non-positive value, and confirm the other dimension is kept. It should also confirm that a huge value is clamped rather than wrapped.